On locales such as Arabic (Egypt), the program gets the short date wrong. These locales write their digits in a non-Latin script and put invisible right-to-left marks in the date layout. As a result, day-first dates are taken as month-first, and the date separator can come out as an invisible mark instead of "/". Such dates then fail to read or round-trip. Separately, any locale the program has no specific id for is reported as US English. The date order and separator should come out right regardless of digit script, and unknown locales should stop claiming to be the United States.

Today `fromQLocale` takes the separator from the raw short date format. It decides the day-month order by formatting 31 December 2000 and checking whether the text starts with "31/12" or with "31", the separator, "12". That test assumes 0-9 digits. A locale like ar_EG writes its digits in another script, so the check fails and the locale is treated as month-first. Its pattern also carries right-to-left marks, so `separatorIn` can pick a mark rather than the real "/".

I'll work from the pattern and not from formatted output. First I strip the format marks from the short date format, probably with the mark-stripping helper the dates header provides. I then take the separator from that cleaned pattern. For the order I match the pattern against one or two `d`, a single character that is not d, M or y, then one or two `M` not followed by another `M`. It counts as day-first only when the captured character equals the separator. Patterns with a spelled-out month (MMM and longer) stay month-first, as do patterns that begin with anything other than the day. Formatting a sample date and translating its digits back would also work, but it is more fragile than reading the pattern the locale already gives.

For `langIdFor`, returning 0x0409 for everything unknown makes every locale we don't list indistinguishable from US English. Now only the United States gets 0x0409 and the United Kingdom keeps 0x0809. Other English territories and the default case get 0x1000, the id Windows gives a locale with no id of its own. The C locale gets 0x007F, the invariant locale. Whatever compares the stored `UserLangId` against the current one probably needs a look, so that 0x1000 isn't mistaken for a real, specific language.

Tests should cover several cases. ar_EG should read "16/12/2026" as 16 December. It should read the same text with embedded right-to-left marks. It should refuse "12/16/2026". A US date with a leading left-to-right mark should still read. The short-date round trip should check that the text lays out day, month and year in the locale's order, and that the separator is exactly one character and not a format character. That round trip should run for ar_EG and for en_IN as a second day-first locale.